Backup bookkeeping says things that are not true. When restore is off, the records of "backup copies" still go into the backups definition file, although no copy is ever made. When restore is on and a copy fails during the run, its record stays, so Restore offers a copy that is missing. An empty batch folder can also be left behind when nothing was copied. Restore should only ever offer copies that exist. Without restore, no copy, record or folder should appear. A record whose copy failed should be taken back, and every open window should stop offering it.

Today, `begin` always calls `DataPaths::makeFolders()` and always makes a batch folder, even when restore is off. `BackupQueue::backUp` writes a record for every replaced item and every removed item that is not a link, whatever the restore setting, even though it only queues the download when `m_setup.restore` is set. `writeRecords` then appends those records. If the write fails and restore is off, it prints a console note and carries on. So without restore, the definition file collects records whose copy locations point at nothing. And once records are written, nothing removes them when the copy download later fails, which leaves Restore offering missing files.

The cause is that "record" and "copy" are decided separately. I tie them together. Without restore, `backUp` returns early with no record. Then `writeRecords` never writes records for a run without restore, so the console-note branch goes, and so does the include for `platform/ConsoleNote.h`. `begin` makes folders and the batch folder only when restore is on. If `makeFolders` fails, the batch name stays empty, and the queue already keeps those items with its "folder for its backup copy could not be made" reason. I also drop `makeFolders` from `BackupsDefinitionFile::path()`. A path lookup should not create folders now that the batch setup decides when folders are needed.

For copies that fail after the run, I could try to delay writing the records until every download is done. But that risks losing records if the session ends midway. It seems better to write records up front and take back afterwards only the ones whose copy did not succeed. So the queue keeps each record together with its backup index and offers `recordsWithoutCopy`. A new `takeBack` removes those records from the definition file through a new `BackupsDefinitionFile::remove` and tries to remove the batch folder. `rmdir` only succeeds on an empty folder, so a partly filled batch is left alone. `takeBack` then calls `Session::readBackupsEverywhere()` so no window goes on offering them. If the removal fails, it returns a message saying Restore offers copies that are missing. `remove` has to match lines as the file holds them, so a newline in a value becomes a blank through `TextFileWriter::oneLine`. It removes one match per record, so duplicates are handled correctly, and it does not rewrite the file if nothing matched. A missing file counts as success. `writeRecords` with no records just removes the empty batch folder and returns true.

Tests should pin the following. With restore off, the queue's steps are the plain uploads and delete, and there are no records and no problems. The numbered copy name for a second copy of one name still works with restore on. After a run with failed copies, `recordsWithoutCopy` yields exactly those items, in order. The caller that runs the queue probably needs to call `takeBack` and show its message; that still needs a look.